The cleanup rule only knows one platform's layout. Its cleanable folders and its notion of an application bundle (a ".app" folder in /Applications, /Applications/Utilities or ~/Applications) are fixed in the code, so the same checks cannot serve another system whose caches, logs, trash and application folders live elsewhere, or whose applications are single files. The rule should judge a path against the layout of the platform it runs for, keep today's macOS judgements and refusal messages exactly, and also admit an item that is cleanable only as a whole, with a sensible region to check against.

Today `is_path_allowed` and `cleanup_region` walk a fixed array of eighteen home-relative roots. The first refuses a path equal to a root and admits one beneath it. The second names the root as the region, or the parent folder for an application bundle. `is_app_bundle_in_app_folder` rebuilds the parent from a local `components` helper and compares it with three hard-coded folders, requiring the last component to end in ".app". `blocklist_check` is called with only the path and home, and a sibling file keeps its own fixed list of top-level home folders. Nothing here can vary by platform, and that is the whole problem: supporting a second system would mean duplicating every rule.

I want the description of the layout to travel as data. Each entry point takes a `SafetyTables` that carries the whitelist roots, the bundle suffix, the bundle folders, whether a bundle must be a regular file, and a list of whole items. Callers get the tables from `safety_tables(Platform, home)`, and the tests already ask for `Platform::Macos`. I could instead branch on the platform inside this file, but that keeps two rule sets interleaved and leaves the admission code, the selection rules and the property tests all guessing which one applies. Passing one table through `blocklist_check`, `admit_cleanup`, `cleanup_rule` and `judge_selection` keeps every judgement on the same facts. Each of those call sites has to change, and the top-level home folder list in the other file moves into the tables as well.

The comparisons go through `match_row(path, base, row, prefix)`. Without the prefix flag it asks for an exact match, and with it, containment, returning the matched location. The local `components` helper can go, because that normalisation of repeated separators and inner "." probably belongs in `match_row` now. I still need to check that it drops them the same way, or the macOS results shift. `has_parent_step` stays as the guard against "..". The refusal text for a root itself keeps its "(~/" + root + ")" form.

The bundle check gets stricter in shape. An empty suffix means the platform has no bundles, and the check also needs a parent path. An empty, "." or ".." last name is rejected, and so is a name shorter than the suffix or one that is not valid UTF-8. Folders written with a leading "~/" expand against the home. Any other folder is taken as absolute and matched exactly against the parent from "/". When `bundle_is_file` is set, the path must stat as a regular file. Since `is_path_allowed` receives resolved paths, following links in that stat is acceptable.

Whole items are new. If the path is a whole item or lies inside one, it is admitted. The region is the item's parent when the path is the item itself, and the item when the path is within it, so the later check covers exactly what may move. I check bundles first, then whole items, then roots, and the root-itself refusal still comes before all of them.

Tests should pin the macOS table to today's behaviour: each root itself refused with the same message, contents admitted with the root as region, ".app" admitted only directly in the three folders, and ".." refused. They also need cases for a file-type bundle that is a folder (refused) and a regular file (admitted), a "~/" bundle folder, an empty suffix, and whole-item regions for the item itself and for something inside it.